A log read on a serial line that never falls silent, with a byte arriving every second, never ends and hangs the reader. The read should end after a bounded wait and still report what came in, with the usual header-check message.

`LogReadPolicy` sets the serial wait to `maxChecks = 0` and the network wait to `maxTries = 0`, which I read as "no limit". So only the quiet rule ends a read: 41 checks of 50 ms with nothing new. A trickling line resets that counter every second and loops forever. Rather than pick an arbitrary timeout, I bound the serial checks by how long the 80000-byte buffer takes to fill at 9600 baud, 8N2 (11 bits a byte), plus the 41 quiet checks. At 50 ms a check this comes to about 93.7 s. That is the longest a legitimate full answer could take, so no real log gets cut short. For the network side I use a 30 s bound divided by the 10 ms sleep.

A wait that runs out returns `Outcome::kTimedOut`, which `ReadLog` currently sends to the default early return. I treat it like `kIdle` so the bytes that came are still checked. The test feeds one 0x55 byte a second for 200 seconds. It should pin three things: the read ends, the clock ends above 90 s and at most 93.7 s, and the message is the header-format error.